When a run writing to a target is killed, its unfinished leftover file should be cleaned up by the next run to the same target. That cleanup is skipped today if the killed process's parent has not yet noted its end: the process lingers as a zombie, still answers as existing, and its leftover stays behind. A zombie writes nothing more, so its leftover should be removed like any ended run's, and a test should prove it.

Today processIsGone treats a pid as gone only when kill(pid, 0) fails with ESRCH. A zombie still has a process table entry, so the signal probe succeeds and the leftover is kept as if it belonged to a running writer. The fix is to look further once kill succeeds. I read /proc/<pid>/stat and check the state letter for Z or X. The name in parentheses can contain ") ", so I find the last ") " and take the character two past it, after checking bounds. If /proc can't be opened I fall back to "not gone" so a live writer's file is never removed. This process itself is still excluded early because the live set decides it.

The test needs a real zombie. A helper forks a child that exits at once, then waits with waitid and WNOWAIT so the child has ended but is not reaped. The existing test gets a leftover named after that pid with its own token. After Begin runs, the leftover must be gone. The test then reaps the child with waitpid so it leaves no zombie behind. The test file needs sys/wait.h for that call.